The benchmark's note reader keeps only the deadline for sleep notes. It cannot tell when the sleep was actually called, so it cannot measure how early or late the app goes to sleep relative to its deadline. The fourth field of each note should carry that call time for sleep notes, while still carrying the present-row band for present notes.

Today each note has a kind, a timestamp `ns`, a `value` (allocations for P, deadline for S) and a `band` stored as a `long`. That field means something only for presents: the rows sent, in thousandths of the target height. For sleeps it is dead space, yet the notes file has room for exactly four fields per line. I want the sleep call time in that slot, and it is a nanosecond timestamp, so `long` is the wrong width. I'll rename the field to `detail`, make it `long long`, and say in the comment what it holds for each kind. I prefer reusing the field over adding a fifth one, because the reader's `>>` chain and the writer's format would otherwise both have to grow.

The writer side probably has to emit the call time for S notes, and I still need to check that. `measure_playback` compares the field against `SLIDE_CHANGE_BAND` only for presents, so apart from the rename it works as before. A test should confirm that P notes still split slide changes from ordinary presents by the same threshold, and that S notes round-trip a large nanosecond call time without truncation.